At start-up the copyright splash is the only window. Clicking its title bar's close button closes it, and the program quits before the main window ever appears. That close button should act like Continue: hide the splash and let the main window still come when the timer ticks.

Today frmSplashCopyright has Continue, cmdOK1_Click, which only calls hide(). The splash stays alive and Timer1's first tick goes on to the main window. The title bar's close button takes another path. QWidget's default close handling accepts the event. Since the splash is the only top-level window at that point, closing it probably makes the application quit on the last window closed, before the main window exists. I want to override closeEvent. A spontaneous close, one that comes from the window system, is ignored and routed to cmdOK1_Click. Closes the program makes itself are not spontaneous, so they still pass to QWidget::closeEvent and the shell can tear the splash down as it does now. I prefer this to turning off quit-on-last-window-closed across the whole application, which would change behaviour everywhere just for this one window. The header gains the protected override, and this file needs QCloseEvent included.

Separately, Twips has moved to base/, so the include path changes here as it does in the other files. The test should run continueOnlyHidesSplash in two ways: once clicking Continue, and once sending a QCloseEvent to the splash's windowHandle. The second is how the window system delivers it, so it counts as spontaneous. In both cases the test checks that the splash still exists but is hidden, that no main window exists yet, and that mainWindowShown still fires at the tick; with the close button it also checks that the close is not accepted.